Every restore leaves behind a copy of the data it replaced: a Quotes_old folder and a Safety archive. Over time these pile up in the data folder and use a lot of disk space. Today the only way to clear them is to go into the folder and delete them by hand, and it is easy to remove the wrong one. The maintenance window should offer a way to remove the older kept copies while keeping the newest folder and the newest archive. It should not ask the backup questions that guard table work, because this task changes no table.

Right now the form has three boxes. FcbGostrel sits on the "Database Maintenance" tab. FcbFixQuoteTable and FcbRestoreQuotes sit on the "Fix Errors" tab. btnRunClick copies the three ticks into TGostrelChoices. If none of them is ticked, it tells the user at once that there is nothing to run. TabSet1Change shows and hides the boxes for each tab, and FormCreate sets the starting state. Nothing in the window lets the user clear out the copies that restores keep.

The actual removal belongs in the task object, as a new RemoveOlderRestoreCopies next to RunGostrel. It uses the shared kept-copies search rather than its own folder walk. The form only has to show one more box and pass its tick through as a new RemoveKeptCopies member of TGostrelChoices. I place it on the Database Maintenance tab, because it is upkeep, not error fixing. It goes on the row right under the Gostrel box, so the row-building loop picks it up with a tooltip and a TCheckLabel like the others. The caption comes from kRemoveKeptCopiesCaption in backup/KeptRestoreCopies.h. That way the window and anything else naming the task use the same words.

Several form details need care. The box starts unticked in FormCreate, because removing files should be a deliberate choice and not a default like FcbGostrel. When the user switches to Fix Errors, the box must be hidden and also unticked. Otherwise a tick left over from the other tab could travel into a Run the user cannot see. When the user switches back, I show it again and leave it unticked; it is not re-ticked the way FcbGostrel is. The tab order has to pass through it between FcbGostrel and FcbFixQuoteTable. The "nothing to run" check in btnRunClick must also count the new choice, or a Run with only this box ticked would be refused.

In Run, the existing path always asks FirstQuestion and then goes through the backup questions first. Those questions protect the tables, and this task touches none. So when this box is the only one ticked, the run skips them. RemoveOlderRestoreCopies asks its own question instead, naming what will be removed and how much room that frees. When other boxes are ticked too, the removal runs only after the table work is allowed to go ahead. The removal also refuses to work while the data-folder lock is held or a restore journal is present, since a restore cut short may still need its kept folder.

The help text and the header comment should both describe the new task, so users learn what it removes and what it keeps.

The window test should pin down several things. The label reads "Remove Older Restore Copies". The box is visible and unticked on the first tab. A tick there is dropped, and the box hidden, when the user moves to Fix Errors. A task-level test should cover which folders and archives go: the newest folder by number and the newest archive by the date in its name are kept. It should also check that symlinked targets are left untouched and not counted, and that only one question is asked.